A bank account number read out loud in spaced groups loses too much score and goes undetected. It usually answers a request on the line before, such as "환급계좌 불러주세요" followed by "9096 08 122864 1 요". The spaces are just how a person reads a number aloud, but each one is charged as if separate numbers had been joined. The account should be scored the way a hyphenated one would be.

At the moment each candidate's score is raw score minus `src.cost` via `subtract_costs`. The cost counts every absorbed space in `absorbed_whitespace`, which is charged more than a separator. A spaced account number therefore drops below its hyphenated twin even though nothing about it is doubtful. Lowering the whitespace penalty everywhere would let real joins of unrelated numbers through. So I want a narrow case: the run is extended and has absorbed spaces, and nothing but a sentence ending like 요 or 입니다 and closing marks follows it on its line. That check, `extend::ending_only_after`, lives in the extension code.

In that case I build a second cost, `read_out_cost`. It moves `absorbed_whitespace` into `absorbed_separators`, saturating the sum, and sets whitespace to zero. It is used only for candidates whose entity is `bank_account` and whose `cand_ext` carries `structure::rule::kQuestionLine`. Other readings of the same span, such as a phone, keep the plain cost, so the reading-aloud discount does not lift them. I compute the cost once per source rather than per candidate.

Tests should cover several cases. The request line plus the spaced account with 요 should be found at the hyphen score. The same digits with a longer Korean tail should not get the discount. A spaced run that has no request line before it should also not get it. Candidates other than accounts in that position should keep their old score.